When a scripted wizard action fails during a session run against a project, the host should exit with status 1. It should also report which script line failed, with the line number and its text, so script authors can find the mistake without guessing. The wizard should still close cleanly afterward.

The Session tests already cover scripts the command cannot use. They do not cover a script that loads fine but whose action fails once the wizard is open on a real project. The dialog-level tests check that a failed action names its line and drops the rest. I want the same guarantee from end to end: through the host, the add-in's Exec, and back out as an exit status and printed message. Otherwise a failure deep in the wizard could turn into a generic error, or into no error at all.

The test script waits, has a comment line, and then on its third line expects a text in control 1001 that the first page does not show. The comment keeps the count honest: the message must say line 3 and quote the original text, not the position among actions only. The test pins status 1, the exact "exec: FAILED: the user's input failed: line 3 (...)" text, and expectClosing, so the dialog still shuts down. I probably need to check that the failure path carries the line text through unchanged.